The diameter words, their value kinds and their limits are known in several places: the input check, the text classifier and the composing dialogs. So a dialog can compose a command that the calculation later rejects. There should be one description of the command language that every part reads, so they always agree.

Today indice_diametro_nominale scans entries 6..21 of parole_tubi by hand, looping k from 1 to 16 and comparing against index k + 4. That offset is a fact about the layout of the pipe keyword table, and it is repeated here. Other readers of the language probably hardcode similar facts. Now that a language table with numero_diametro_nominale exists, returning 1..16 for "D20".."D500" and 0 otherwise, I want this file to delegate to it and stop indexing parole_tubi itself. I keep the wrapper so callers like codice_tubo_diametro, which upper-cases the word first, stay unchanged.

The risk is the mapping. The table's order has to give the same k as the old loop, so codice_diametro_nominale still yields tubo_base_diametri + k - 1. The dialog test should check that the composed text passes valori_testo_validi. It should also check each field's limits: the minimum and maximum are admitted, and one beyond either is rejected with its row named.